The words accepted by `quorvel fit --dither` and `--palette`, the ones printed in its usage line and help, and the choices in the window's fit boxes are each written out separately. The option values are also turned into settings by their position in a list. A renamed or reordered choice can therefore leave the help listing words the parser rejects, or quietly select the wrong setting. I want the command line, its help and the window to draw from one description of each choice, with the fit's own palette order kept. Today's help and usage text should read the same.

Right now `FitLine` and `FitUsage` are fixed strings that spell out "none|ordered|diffusion" and "pal|ntsc|program". `RunFit` passes two more literal lists to `Choose`, gets back plain ints, and casts them to `TFitDither` and `TFitPalette`. The only guard is a comment saying the lists follow the enums' order. The window does the same thing with its own label lists and casts the combo index to the enum. The palette command keeps yet another copy of the palette words, in the order "program|pal|ntsc". That makes four places to keep in step, and nothing checks them. The enum casts are the worst part: if an enumerator is reordered, the program still builds and simply picks the wrong dithering or palette.

The fix is one table per choice that pairs the word, the window label and the enum value. `DitherWords` and `PaletteWords` serve that purpose, and `ChooseWord` parses straight into `Options.Dither` and `Options.Palette`. There is then no index to cast. I could have kept `Choose` and built its list from the table, but the value would still travel as an int position. Reading the enum value straight from the table is what removes the ordering dependence.

The palette words are shared, but their order is not. The fit lists pal, ntsc, program, while the palette command lists program first. So I keep a separate fit order, `FitPalettes`. `FitPaletteOrder` copies it into a vector so that `ChoiceWords` and `ChooseWord` can take it as an optional order. The window's palette box reads from the same array, and the usage line, the parser and the combo box then agree on position. The dither words have a single order, and the window walks `DitherWords` directly.

Since the words are no longer literals, `FitLine` and `FitUsage` become functions that build the text. In the help, the option column has to stay aligned. `OptionWords` pads "  --option words" to 36 characters, but always adds at least one space so that a longer word list cannot run into the description. The default named in the dither line becomes `DitherWords[0].Word`. The "a PAL (default)" wording and the other options' lines stay literal. `<algorithm>` is needed for `std::max`.

The defaults need care. The old code began from ints of 0, which meant the first enumerator of each enum. Now `Options` starts from `TFitOptions`' own defaults, and `ChooseWord` probably leaves the field alone when the option is absent. I still need to confirm that those defaults are no dithering and the PAL palette, as the help promises. In the window, the index handlers clamp with `std::max(0, Index)`, because a combo box can report -1 when it is cleared. The palette command's usage, and probably its parsing, move to the shared words in the same way.

Tests should check that `quorvel fit --help` and the usage line on error print exactly the same text as before, including the column alignment. Each `--dither` and `--palette` word should land on its intended enum value. Leaving both options out should give none and PAL. An unknown word should still exit with the usage error status. For the window, choosing each entry in the two boxes should set `FitChoice` to the value that the same word selects on the command line.